The guide generator's message-box placeholder makes the guide's author restate each box by hand: the caption's text ID, the icon and the button labels. That copy can drift from what the plug-in actually shows. It only knows the error and info icons, so it cannot draw the new "Split Incomplete" warning. Its button labels are whatever the author typed, not what Windows shows in each language. I want a box in the guide to be named by its message ID alone. It should then render exactly as the plug-in shows it, in every guide language.

Today `Box` takes the whole placeholder argument and splits it on ':' with `Split`. It demands four parts and accepts only the icons error, info or none. It then draws the caption from the second part's text ID and splits the fourth part on ',' to get the button labels. Nothing ties this to the plug-in. The shell now shows every box through the box table in resources/boxes.h: `res::kBoxes`, each `res::Box` carrying a message, a caption and a `res::BoxKind`. So caption and kind already have one home, and the guide should read them from there rather than keep a second copy. The kind set also now includes Warning, which the old icon check rejects.

I am reducing the placeholder to @BOX:ID@. `Box` will search `res::kBoxes` for the entry whose message, written as a decimal string, equals the ID. I compare strings rather than parse the ID and call `res::BoxOf`. That way a malformed ID, or a leftover old four-part argument, simply matches nothing. It then throws a GuideError naming the missing message instead of a parse exception. If two entries shared a message, the loop would keep the later one. I expect messages in the table to be unique, but that is worth a look.

The kind decides the icon and the buttons. Error, Info and Warning get the matching icon class and a single OK button. Question gets no icon and Yes and No buttons, which mirrors `AlertYesNo` in the shell. The box-icon-warning class is new, so the style sheet probably needs a rule and an image for it; I still need to check that. The caption and the text still go through `Text` and `Escaped`, so the fallback to English for a missing ID or a language without a table behaves as before.

The button labels can no longer come from the author. I am adding a small table of the labels Windows uses per language: English, German, French and Japanese, with the Japanese ones carrying their accelerator letters as Windows shows them. A language not in the table falls back to the English labels. That matches the string tables' own fallback. The labels come from the guide's current `language_`. `Split` has no other use once `Box` stops parsing, so it goes away. I should confirm nothing else in the file calls it.

Beyond this file, every @BOX placeholder in the guide sources must be rewritten to the one-part form. Under the new code, an old one fails loudly rather than rendering wrongly, which is the behaviour I want. The guide-text test already builds its message and caption list from `res::kBoxes`, so the new warning's texts are covered there. The header comment must describe the new form and point at the box table.

Tests should pin down the following. Each kind produces the right icon class, or none for Question, and the right buttons. Question boxes give "Ja"/"Nein" in German and "はい(Y)"/"いいえ(N)" in Japanese. An unlisted language gets English labels. The caption is the table's caption text. An ID with no box, including an old-style colon-separated argument, raises the "no box shows message" error.